The content check decides whether a listed file is present by calling POSIX stat and access directly, so it cannot build or behave correctly on Windows. The port needs this check to work there with the same outcomes and messages: not found, not a regular file, unreadable, and empty. It must still never open a FIFO.

Right now `FileChecker::Present` resolves the path and then calls `::stat`. If that fails, it reports "file not found" for ENOENT or ENOTDIR and `strerror` otherwise. Next it rejects anything that is not `S_ISREG`, then asks `::access(R_OK)`, and finally rejects a size of zero. All of these calls are tied to `<sys/stat.h>` and `<unistd.h>`. I want the file layer to answer these questions instead. `ExamineFile` gives back a kind, an error, readability and a size, and its Windows side can use its own calls. I am not sprinkling `#ifdef` blocks through the driver. The manifest reader, the script reader and the texture copier make the same kind of call, so they move to the same facts at the same time.

A link to nothing comes back as its own kind, `danglingLink`. I fold it into the not-found branch, as stat's failure did before. Its error should probably still be ENOENT, so the message most likely stays "file not found". That is worth a check. The FIFO comment still applies, so the examination must not open a pipe. A test should cover each fault message: a missing file, a dangling link, a folder, a file without read permission, and an empty file. It should also confirm that a FIFO is reported without blocking.